Applications can get a device context for a window, but the GDI layer only knows printer DCs, information contexts and memory DCs. Nothing draws onto a window's surface. A window DC needs to draw into the top-level window's surface at the window's own offset, stay inside the part of that surface it is allowed to reach, and report screen capabilities. Clip regions the application selects must line up with the window's own coordinates. Printer-only calls must reject a window DC, and DeleteDC must refuse one, because a window DC is given back with ReleaseDC.

Today a DeviceContext is one of two kinds. A non-null `printer` gives a printer DC or information context, and otherwise it is a memory DC that draws on `attributes.bitmap`. `IsMemory()` is simply `!printer`. `Target()`, `Colors()` and `DrawsMonochrome()` choose between the page surface and the selected bitmap on that basis. The coordinate conversions `ToDeviceBox` and `ToLogical` use only the viewport and window origins. There is no way to say "draw on this window's surface, at this offset, within this visible area".

I'll add a third kind: an optional `DisplayTarget` holding the top-level surface bitmap, the DC's origin on it and an optional visible region. It gets its own constructor, which starts from the default attributes and uses the display caps as `memoryCaps_`. That is why the device caps header is needed. `Caps()` then keeps working, because it falls back to `memoryCaps_` when there is no printer. `Target()` and `Colors()` check `display` first. `IsMemory()` has to become `!printer && !display`, and `DrawsMonochrome()` should use it, so a display DC never takes the monochrome-bitmap path. A new `IsPrinter()` replaces the old `IsMemory()` test in the printer-only entry points such as PrinterDcOf, PageSurfaceOf, PrinterDcIn and ResetDCW. Otherwise a display DC would pass those checks and dereference a null `printer`. DeleteDC must refuse a display DC outright.

For coordinates, I'm folding the origin into the device transform rather than offsetting every drawing call. `ToDeviceBox` adds `display->origin`, `ToLogical` subtracts it, and everything built on them then yields surface pixels. I'm not changing `ToDevicePoint` here. It probably builds on the same transform and should also include the origin, since the header describes device pixels as having the origin added; that still needs a look. Clip regions come from the application in the DC's own device coordinates, so they need the same shift. `OnSurface` offsets a region by the origin, and both ExtSelectClipRgn and SelectObject of a region pass the shifted copy. A null region in ExtSelectClipRgn is kept as null rather than offset. The visible region is intersected in ClipFor alongside the clip and `within`, and the trivial clip path is skipped when it is present.

Tests should check a display DC with a nonzero origin. Drawing at logical 0,0 must land at the origin on the surface. A selected clip rectangle must limit drawing at the offset position. Pixels outside the visible region must stay untouched. DeleteDC on it must fail with ERROR_INVALID_HANDLE. ResetDCW and the printer-only calls must reject it. Memory DCs must keep monochrome behaviour, and printer DCs must stay unchanged.